In the add-station dialog, notices that appear after the dialog is open can be cut off or squeezed. Examples are the warning that a port name is too long for the port list and the problem text shown when adding fails. Today the dialog grows only when search results come in, and even then wrapped lines can still be too short. The dialog should grow so that every notice line shows in full.

Right now the only place the dialog grows is at the end of ShowFound. There, if the dialog is visible, it resizes to its current size expanded to sizeHint(). That has two gaps. First, the other spots that set notices never grow the dialog: the lambda that sets NameFit's notice when the port name won't show whole, and Tell, which puts the problem into Problem. So a new notice just competes for the space that is already there. Second, sizeHint() does not reflect that a wrapped label's height depends on the width it gets. At the dialog's real width a wrapped notice can need more height than the hint reports.

I'll move the growing into one private helper, Fit(), declared in the header, and call it from ShowFound, the NameFit lambda and Tell. Fit returns early when the dialog isn't visible, so calls made before it is shown do nothing, the same as the old guard. It starts from size().expandedTo(sizeHint()) so it never shrinks. It then raises the height to layout()->totalHeightForWidth() at the chosen width. A test should open the dialog, trigger a long name notice and a problem, and check that each label's height reaches its heightForWidth at the dialog's width.